The random event source treats every key the driver knows as equally likely. The windows only act on a handful of keys: Enter, Backspace, Delete, Shift and the operator keys. So most random key events do nothing, and the key procedures we most want to stress are rarely reached in a run. Random runs should hit those keys much more often, while still sending the rest of the known keys now and then. The same seed should still give the same sequence of events. The hostile-text table and a few long lines in this file should also be tidied for readability.

The `EventSource` constructor walks virtual-key codes 0 through `lastCode` (255). It keeps every code for which `ui::strokeForVirtualKey` returns a stroke, so `keys_` holds each known key exactly once. Whatever draws a key from `keys_` therefore sees all known keys with equal weight. Most of those keys are letters, function keys and the like, which the windows' key procedures ignore. The keys those procedures actually handle are a small share of the list, so a random session rarely presses them.

The simplest fix is to repeat the keys that matter inside `keys_`. A separate weighted draw would need new code at every place that picks from the list. Repeating entries leaves the drawing code alone and still lets any known key come up. I'll keep one list of the codes that matter: 13, 8, 46 and 16 for Enter, Backspace, Delete and Shift; 56; 106 through 111 on the numeric pad; and 187 through 191 for the punctuation operators. I'll push that list eight more times after the full scan. That is probably a strong enough bias that these keys dominate without crowding out everything else.

I considered giving the "key" branch in `next` its own roll that first chooses "acted key or any key". That would change the roll thresholds and the share of the other event kinds, which I'd rather not touch here. Duplicating entries changes only the key distribution.

Each repeated code still goes through `ui::strokeForVirtualKey` before it is pushed. If the driver doesn't know one of these codes, it never enters `keys_`, just as in the first scan. The list can then safely name keys that some build of the driver lacks. I'll add a short comment saying which keys are weighted up and why, so nobody later reads the repetition as a mistake. One consequence is that a given seed now yields a different event sequence than it did before. Saved seeds from earlier runs won't replay the same way, and that is acceptable. Determinism for a fixed seed is unchanged, because the list is built in a fixed order.

The other edits in this file are layout only. The `knownHostile` table goes to one string per line, and two long lines in `next` are reflowed: the window choice and the `click` return. The strings, their order and the expressions stay the same, so the hostile texts fed to boxes don't change. I should still check nothing relies on the table's source layout, though nothing should.

For a test, I'd build an `EventSource` from a catalog with a fixed seed and check that the key list contains each of these codes nine times whenever the driver knows it. Codes the driver doesn't know should be absent, and every other known code should appear once. A second check draws many events and confirms that Enter, Backspace and the operator keys appear far more often than an ordinary letter. Two sources with the same seed should also still produce identical sequences.